The export-text tests repeat checks that other tests already make. The buffer's and the result list's layout tests pin their header lines, yet the export tests re-check the same headers row by row. Some line-ending rows also look like repeats. Every repeat means a deliberate format change has to be edited in several places, and it hides which test really owns which behaviour. The export tests should keep only what no other test reaches. Coverage must stay the same: the case where the date blanks are not padding, and the CR LF handling.

Today `headerLine` is data-driven with four rows. Each row passes a `QDateTime` and a blank count to `ExportText::headerLine` and compares the result with a full "Frequency Selection …" string. Three rows cover the ordinary buffer and result-list headers: three blanks at 9:05 am, two blanks at 3:07 pm, and the noon hour. The buffer's and result list's layout tests already pin those headers. The fourth row is a two-digit day just after midnight, 12:05 am on 31 Jan 2027. It is the only one that shows the blanks are a fixed separator and not padding that shrinks as the day grows. Nothing else reaches that case.

I'll collapse the data-driven test into one plain test, `headerLineBlanksAreNotPadding`, that checks only the midnight, two-digit-day case. A comment will say the layout tests own the ordinary headers. The other option is to keep the table with one row. That keeps `_data` boilerplate and a generic name that hides why the test exists, so the named test is clearer. The `QSKIP` guard stays, because "Jan" still depends on C-locale month names. The guard probes month 12 while the expected string uses January. That is fine as a locale probe, since it only checks that short English names are in use.

In `lineEndings_data` I'll keep the rows that pin the CR LF contract: a break after every line including empty and blank ones, CR LF inside a text staying one break, and a bare CR becoming CR LF. I'll drop the UTF-8 row and the bare line feed row. Before dropping them I still need to confirm that another test writes non-ASCII text through the exporter and a text with an embedded LF. Otherwise the encoding and LF normalisation would quietly lose coverage, and those rows should stay.

The same cleanup covers neighbouring suites. In the Data1 tests, the "text file" refusal row goes from the foreign-file table. In the Form1 tests, the accessible-name loop moves out of the start-up test and into the focus-order test, which becomes `accessibleNamesAndFocusOrder`. Then the start-up test no longer checks accessible names. The remaining export test should pin the exact header string for the midnight two-digit-day case, including the three blanks between the parts, so any padding logic would show up as a failure.